Opening a port with event watching and synchronisation set to none lets the watcher thread run event handlers (CTS, DSR, RLSD changes and others) while the opening notifications (OnConn, OnAfterOpen, the initial modem-line reports) are still running on the caller's thread. On close, the watcher can likewise still be firing handlers while the closing notifications run. Handlers should never run concurrently with these notifications. Events that arrive during opening should be kept and delivered afterwards, not lost. Separately, modem lines are passed around as bare 0/1/2 integers, which is easy to get wrong.

Today `report_modem_line` takes an int and indexes two static tables of member pointers, with link and port handlers for CTS, DSR and RLSD. Callers pass 0, 1 and 2, both from `dispatch_event` and from `Open`. Nothing ties a number to a line except a comment in the header. I am replacing the int with a scoped enum, `ModemLine { cts, dsr, rlsd }`, declared in the same order as the tables so the cast to int still indexes correctly. I also pull the two member pointers out once before the link loop instead of indexing inside the lambda each time. An enum keeps the calls readable and rules out stray integers, and it is lighter than splitting the function into three per-line functions.

The larger fix is the ordering in `Open` and `Close`. The watcher thread gets created but does not watch until `start()` releases a semaphore. `Open` starts it only after the opening notifications, and also on an exception path. Events that arrive in the meantime stay queued. Both calls are guarded by `alive(session)`, so a handler that closed the port, which has already stopped the watcher, does not restart it.

In `Close` with smNone, the watcher is stopped before the closing notifications run. `TComThread::stop` has to call `start()` so an unstarted thread can still exit, and the destructor calls `stop()` unconditionally.

Tests should pin down three things. With smNone, no handler runs during OnAfterOpen. A modem change during open is still reported afterwards. Closing from inside OnAfterOpen does not hang.